Some malformed success answers are still treated as successes. An empty 200 or 204 from the service is reported as success to every request class, even those that need "data". A sign-in or shop object lacking its "shop_id", a sign-in without a session text, and statistics carrying no figure also pass. These should all count as unreadable failures, so that screens keep what they show and stored sign-in keys are not overwritten with nothing.

Today parseData hands an empty body straight to parseSuccess with no envelope, whatever the class reads of "data". For login, that means an empty answer reaches parseSuccess, which stores nothing and gives opFail(nothing). The KeptObject check in dataIsOf only asks for an object within the bounds of what UserDefaults stores. So an object with no "shop_id" is accepted, and login can store keys and then fail with no usable session. Statistics have no check beyond their class. I want each class's answerData to name the record it really needs. The check goes through the record types' own predicates (ShopInfo::holdsShop, UserInfo::holdsSignIn, StatsInfo::holdsFigures), so the rule sits beside the fields it describes and doesn't get repeated in dataIsOf. KeptObject splits into Shop and SignIn. Shop and SignIn keep the keepsWithinBounds test; Figures doesn't need it.

For the empty body, I'll reuse dataIsOf on an empty JsonValue rather than add a separate per-class flag. That way Unread passes, and a new FlagOrNone kind lets a class accept no value as false. Every other class fails with no text.

Tests should pin down these cases: an empty answer against Object versus Unread, login with no "shop_id" or with an empty session storing nothing, and statistics with no figure failing. The list row filtering also needs coverage. Classes that now use Flag and should accept no "data" still need a look, to see whether they ought to move to FlagOrNone.